The database layer's tests can only exercise the happy path. Nothing lets a test make the disk run out of space under SQLCipher, so we cannot check how writes behave when the volume is full. We want a test-side way to make a keyed database file refuse writes with a disk-full error on demand, and then accept writes again. We also want a test showing that it works on a real encrypted file.

Today the database tests open keyed files through Connection::openFile with a password, write, close, and reopen through closeAllConnections. Every write reaches an ordinary file layer that never fails, so disk-full handling in code built on this layer is untested. To test it I need a fault-injecting file layer beneath SQLCipher, one that forwards to the normal layer and answers writes with SQLITE_FULL once armed. That belongs in a test support header, so every test file can use it. Mocking at the Connection level would miss the real path: SQLite would never produce the error, and the extended-code handling would go unexercised.

The harness has two ways to arm it, by a free-space byte budget or by a count of write calls, plus heal() and a failedWrites() counter. Its constructor drops cached keyed handles, so only connections opened afterwards go through the failing layer. In the test I therefore create the file first, construct FailingDisk, and only then open the Connection.

The test should pin down several things. After failWriteCallsAfter(0), an INSERT throws DbError whose code, masked with 0xff, equals SQLITE_FULL. The code is masked because SQLite may report an extended code. failedWrites() must be positive, so the refusal is known to come from the harness. After heal(), the same connection writes again. On reopening, the file holds only "stored" and not "refused", which shows nothing from the failed write reached the file and the keyed file is still readable with its password. Including sqlcipher/sqlite3.h in the test gives access to the SQLITE_FULL constant.